The test sources do not follow the project's formatting style consistently. Includes are out of order, short function bodies sit on one line, and wrapped argument lists break in different ways. The code should read the way the formatter would produce it, so reviews show only real changes.

The LoadCases table packs the "AllThreeKeys" row onto a line that overflows and then spills its last field, 250, onto its own line. The neighbouring rows, such as "PipeNameOnly" and "LogLevelOnly", are short enough to stay on one line. When the formatter can't fit this braced initializer, it puts one element per line. So this row should list the case name, the camera, the key list, the expected share, the log level and the timeout each on their own line.

This is layout only. The values and their order stay the same, and the comment above the table stays true. The other rows fit, so I leave them alone. The same formatting pass probably also needs to cover the other test files: sorted includes, one-line bodies expanded, and call arguments rewrapped. No new test is needed. The existing parameterised rows should still build and produce the same expectations.